Emitter curves get slow as they grow. Every particle evaluates both the alpha curve and the scale curve when it starts and again at every step. Each lookup scans the curve's control points from the front, so a scene file whose curve holds something like a million points makes a large pool crawl. Curve lookups should cost far less than the curve's length. Results must not change: lists added out of time order, repeated times, and NaN times or lookup times must give exactly what the in-order walk gives today. Copying and clearing an emitter must still leave its curves consistent.

Today `ValueAtTime` scans the points in insertion order and stops at the first one whose x is greater than the time. If that is the first point, it returns that point's y. If it is a later point, it interpolates between that point and the one before it in the list. If no point is later, it returns the last point's y. `GetAlphaAtTime` and `GetScaleAtTime` both go through it, and every particle calls both per step, so the cost is the curve length times the particle count times the steps.

The lists are kept in insertion order on purpose, and the header describes them that way. Sorting them or searching them directly as if they were ordered would change results for curves added out of order. The answer has to stay "the first point in list order later than the time." I notice that this first point is also where the running maximum of the times so far first rises above the time. That running maximum never decreases, so `std::upper_bound` over it finds the same index in logarithmic time. I plan to keep that running maximum beside each list as `alphareach` and `scalereach`, filled by a shared `AddPoint` helper that both add functions call. Neighbours are still taken by list position, so interpolation is unchanged.

NaN needs care. A NaN point time never satisfies x > time in the walk, so it must never raise the running maximum. Starting from negative infinity and updating only when `time > latest` gives that, because the comparison is false for NaN. A NaN lookup time makes every comparison in the walk false, so the walk falls through to the last value. `upper_bound` compares time < element, which is also always false, so it returns the end index and the same last value. A first point with NaN time leaves the stored maximum at negative infinity, which exceeds no time, including negative infinity itself, and that matches the walk too.

The point lists are public members, so something may fill them directly without updating the reach lists. When the two sizes differ, I keep a plain linear `find_if` as a fallback rather than returning a wrong answer. The empty-list case still returns 1.

Everything else that touches the lists has to keep the reach lists in step. `ClearAlphaControlPoints` and `ClearScaleControlPoints` must clear them too. `CopyEmitterTo` must copy them, or a copied emitter would silently drop to the slow walk, or keep stale data if sizes happened to match. The header needs the new members and the changed private signatures. I should still check for any other code that builds or edits these lists, such as a scene loader, and probably route it through the add functions.

A test should add a deliberately out-of-order alpha list that includes a NaN time and a repeated time, then check lookups before the first point, between points, past the last point, at a NaN time and at a very negative time against the values the in-order walk gives. A second test should build an emitter with a large pool and about a million points on each curve, step it a couple of times, and confirm that it finishes and that particle colour alpha and size come out of the curves as expected.